The practice server can now run its bots at three strengths (新手, 熟手, 高手), and a login key ending in @1, @2 or @3 chooses the strength for the table it opens. The lobby gives no way to ask for this, so every table a player opens gets the server's default bots. I want the lobby, both the window and the headless form, to let the player pick the bots' level before sitting down, from the command line as well. Leaving the level unchosen should keep the server's default, and an invalid level should be refused clearly.

Right now the lobby builds the launch argument from a Seating whose key is either the one given, or a table key made by TableKey from --table or from the name given to the headless "sit" command. Nothing in the key says how strong the bots should be, so the server always falls back to its own --bot-level default. The server reads the level from an @N suffix on the login key, and the lobby library now has WithBotLevel, which appends that suffix for 1 to 3 and returns the key unchanged for anything else. Passing the level that way needs no new field in the launch argument and no change to the client. The level only counts for the table being opened. The tooltip says that when people share a table, the first to sit decides.

I'm adding a --bot-level option that takes a level. When the option is missing, parser.value gives an empty string, toInt turns that into 0, and 0 means the server's default, so I don't need a separate "unset" state. If the option is given but the value falls outside 1..3, I print "vantry-lobby: --bot-level must be 1, 2 or 3" to stderr and exit with 2. I can't just hand a bad value to WithBotLevel, because it would drop it silently and the player would get default bots without knowing why.

In the headless path the level goes into Headless, so a later "sit" applies it. That covers both the current seating key and a named table, and the named case wraps TableKey's result. I construct Headless before building the initial argument. That argument gets the suffix only when the lobby builds it itself, meaning neither --argument nor --wait is set. A raw --argument is passed through as written, because the user has spelled out the key. In the window path I call the new ChooseBotLevel with the level. It sets the combo box index, and that works because the items run default, 新手, 熟手, 高手, so the index equals the level. SitDown then reads the index back through WithBotLevel.

Tests should check that WithBotLevel leaves a key alone for 0 and for values outside 1..3, and appends "@N" for 1 to 3. A headless "sit NAME" with a level should yield a launch argument whose key is "table:NAME@N". An out-of-range --bot-level should exit with status 2, and an explicit --argument should stay untouched.